Filling the settings pane at start-up reads the engine's voice and audio-output token lists in a way that may use them after they are gone. The voice lists, the Mandarin default in the second voice box and the output list can end up wrong, or the program may crash. Start-up should reliably list every installed voice and output and pick the Mandarin voice when it is present.

Three places in the start-up code call engine::SpVoice::GetVoices or GetAudioOutputs and use the result straight away: voiceDescriptions, fillOutputList and selectChineseVoice. The first two loop over `GetVoices(...).items()` and `GetAudioOutputs(...).items()` directly, and selectChineseVoice binds `const auto&` to `.items()` of the returned temporary. items() probably returns a reference into the SpObjectTokens object. If so, the temporary collection is destroyed at the end of the full expression. A range-for keeps only the outer temporary alive, not the object it was reached through, so the loop and the later indexing read from a destroyed object. That is undefined behaviour. It can quietly work, fill the combos with garbage, or crash, depending on the build.

The fix is the same everywhere: keep the SpObjectTokens in a named const local and iterate or index through it. I choose that over copying items() into a container because it keeps the owner alive with the least change. In selectChineseVoice I also bound the loop with voices.Count() instead of casting a size. The `i < list.count()` guard stays, in case the combo has fewer entries than the engine reports. Other callers of GetVoices, GetAudioOutputs or items() on a temporary probably need the same check. A start-up test against the real engine should pin down three things: Combo1's count equals GetVoices().Count(), Combo2's current index is the Mandarin voice's index, and Combo3's count equals GetAudioOutputs().Count().